The helper our tests use to read the readable text export is harder to use than it should be. When a statement holds an array, asking for its numbers gives back extra zeros where the brackets are. Only material definitions can be looked up, but tests also need object definitions. A lookup that finds nothing leaves every test to write its own null checks or risk a crash. The reader should also be short enough to follow at a glance. Wanted: array numbers come back clean, any kind of definition can be found, and a missing block is reported as a test failure without crashing.

Today the reader is a `detail::Parser` class with a position member and two helpers. `quoted()` takes text up to the next quote. `bareWord()` reads until whitespace, a comma, a brace, a bracket or a quote, and if it reads nothing it steps over one byte. Hex names go through `decodeHexName`, which uses a `hexDigit` helper that accepts only digits and lowercase a to f. Brackets inside a statement are stored as "[" and "]" words. A newline inside an array does not end the statement, so a multi-line array becomes one statement with the brackets in it.

That is the cause of the zeros. `Block::numbers` runs `strtod` on every word after the key, and `strtod("[")` gives 0. So every array value gains a 0 at each end. I will skip the two bracket words in `numbers`. That is all it takes, because brackets are always stored as their own words.

For lookups, `materialDefinition` hard-codes "material" and compares the three header words one by one. I want it to take the kind as a parameter and compare the whole header as a vector, so that "object" works too. Every caller of `materialDefinition` must then pass "material", and I need to find them all. `findAnywhere` seems to have no remaining use, so I plan to drop it, but I have to confirm that first. For missing blocks I will add a small function that takes a possibly null block pointer. If the pointer is null, it calls ADD_FAILURE naming the missing thing and returns a static empty Block. Any lookups on that empty block simply find nothing, so the test reports more failures instead of crashing. This means the header now needs gtest. That is fine for a file used only by tests. I prefer this over ASSERT because ASSERT only returns from void functions.

I want to fold the parser into one free `parse` function, with a single loop over the characters. Multi-character tokens come first: comments, only outside arrays; the binary marker; quoted strings; and bare words. Then I step past the current character and handle the single-character tokens. Each case must behave exactly as before:
- A newline ends the statement only at array depth 0. Inside an array it is skipped, and so are spaces, tabs, carriage returns and commas.
- A closing bracket still cannot push the depth below zero.
- For the bare-word stop set I list " \t\n\r\v\f", which matches what `isspace` accepted, plus the punctuation.
- Clamping the end to at least pos + 1 keeps the rule that one stray byte is stepped over.
- For an unterminated quote, `find` returns npos. I clamp that to the text size, so the value runs to the end, pos becomes size plus one, and the loop stops.

Building the child with `Block{statement, {}, {}}` assumes the header is Block's first member. I need to check the field order before relying on it. `decodeHexName` can drop `hexDigit`. Instead it checks each two-character pair against "0123456789abcdef" and converts it with `stoi` in base 16. Uppercase hex and odd-length words are still returned unchanged.

Tests should cover these points:
- A multi-line array statement gives back exactly its values from `numbers`.
- Comments inside arrays are not stripped.
- An "xX" name decodes to its bytes, and a word with an invalid pair stays as written.
- An object definition can be found by kind and name.
- A missing definition gives a non-fatal failure, and the test carries on.